The credits register accepts a condominium that its list does not show, for example one activated or renamed by another workstation after the list was read. It should refuse it with "Condomínio inexistente!", keep the typed text and the focus in the box, and do so whether Enter is pressed or the box is left. The receipts register should still take such a condominium.

Today the register setup, the header that declares it, tells the condominium filter only which text to show for no condominium and that it clears the list. The box's check accepts whatever acceptCondominium accepts from the database, even when no entry of the combo shows it. For credits that is wrong: a condominium activated or renamed since the list was read passes the check, although the list never offered it. I add a per-register text for an unlisted condominium to the Setup, where 0 means such a condominium is taken, and pass it into the filter's box options. Only creditRegisterSetup sets it, so receipts and the other registers keep taking such a condominium. I also update the header comment on creditRegisterSetup.

In the box, once the check accepts, I look for an entry whose text matches the accepted item, trimmed and ignoring case. If there is none, it warns, keeps the text, clears last_ and refuses. Tests need the database changed after the register opens and undone for the next case. They should cover credits with C activated and with Enter, credits with A renamed and with Tab, and receipts with C still taken.